Converting long eucJP-ms text to Shift_JIS (CP932) goes one character at a time, even though most such text is ASCII and JIS X 0208 characters. Those characters keep their byte length in CP932, so each one can be written at the same position it came from. I want that common case converted in fixed-size blocks. The output, the reported failure offset and the handling of katakana, JIS X 0212, invalid pairs and lead bytes cut off at the end must not change. Long eucJP-ms inputs should also be tested the way long CP932 inputs already are.

Today `Cp932LeadBytes` does two jobs in one loop. Over four 16-byte SSE2 loads it builds a 64-bit mask of the bytes that may lead a CP932 pair (80..A0 and E0..FF) and a mask of every byte 80..FF. It then picks out the real lead bytes with a carry trick: within a run of possible leads, every other byte leads, starting with the run's first byte. Runs that start on an even bit vanish when their start bits are added to the mask, which splits the even-aligned runs from the odd-aligned ones.

The eucJP-ms to CP932 fast path I want needs the same two pieces. In eucJP-ms every byte 80..FF leads or trails a pair once 8E and 8F are excluded, so the lead bytes of a block follow from the run rule applied to the high-byte mask. I also need another 64-bit mask, one that finds SS2 and SS3 so the block can be refused. Rather than copy the run arithmetic and the load-and-movemask loop into the other file, I will lift them into two helpers in `detail`. `LeadsOfRuns` takes the "may lead" mask and returns the leads. `Mask64` takes the 64 bytes and a per-vector predicate that returns a byte mask, and assembles the movemask bits. The long explanation of the run rule moves onto `LeadsOfRuns`. The `Cp932LeadBytes` comment keeps only what is CP932-specific: the byte ranges, and the fact that a byte such as 80, 85, A0 or FD that may lead but begins no pair still counts so the pair lookup can refuse it.

`Cp932LeadBytes` must return exactly what it returns now. Its `may` predicate is the same signed compare as before, and the high mask is just the movemask of the raw vector, so the second `Mask64` call takes an identity predicate. This does load the 64 bytes twice instead of once. I accept that because the two loops are simple and the compiler can probably fold them, but it is worth a benchmark glance on the existing CP932 path.

On the eucJP side, the block path in `RunLegacy` copies the 64 bytes unchanged and then overwrites each pair through the table entry for `kEuc0208`. It gives up and returns 0 if any byte is 8E or 8F, if a trail falls outside A1..FE, or if the entry is not two bytes long. A lead on bit 63 means its trail is the 65th byte, so the block takes 65 bytes and reads one past the 64. The caller therefore only tries a block while more than 64 bytes remain before `limit`. After a refusal it lets the character loop run up to at least `i + 64` before it tries again, so failing blocks are not rescanned. The store is a raw two-byte memcpy of the entry, so dispatch is limited to little-endian hosts. The block path stays under `__SSE2__`.

The test should no longer be CP932-only. It should run random long inputs from each source encoding and check two things. First, the valid prefix equals the decoded offset of the first raw byte. Second, every target conversion either matches decode-then-encode or fails at the same offset. For eucJP-ms the pieces need ASCII runs longer than a block, 8E katakana, 8F JIS X 0212, pairs that CP932 writes in another length, bad pairs and bytes, and a lead byte cut off at the end. That makes leads land on bit 63 and refused blocks appear next to accepted ones.